When a board holding a filled area (a @FILL element) is written to a .wt5 file, the fill cannot be carried over, and it should be counted and reported with the other left-out elements. The user needs an honest "N elements cannot be held by a .wt5 file and were left out" count. The rest of the board must still come out byte for byte as before.

The conversion test builds smd.pcb from the example board plus a section of three @SMD lines. It expects the output to equal example.wt5 exactly and stderr to read "3 elements cannot be held by a .wt5 file and were left out". Fills do not appear in that input at all, so nothing pins down what happens to them. The writer probably drops a fill without counting it, or may not handle it cleanly. Either way, the user would be told fewer elements were lost than really were. I want a fill treated like the SMD pads: left out of the .wt5 output and counted in the same message.

I could try to keep the fill in some form, the way a text is kept as its strokes drawn as wires. But covering an area with wires would put copper where the user never drew a wire, so leaving it out and reporting it is the honest choice. In the test I put the @FILL line between two @SMD lines rather than at the end. That checks that reading carries on past the fill and the last pad is still counted. The fill has a few numeric fields and a small list of points. The expected stderr becomes "4 elements cannot be held by a .wt5 file and were left out", still the plural wording. The expected output stays example.wt5, which shows the fill leaves no trace in the written file. The later.pcb and text.pcb cases should not need to change.